The premature-beat panel should drive the engine's premature-beat programs directly. Today it sends its own private command type plus an on/off flag that only matters for the two bigeminy boxes. It also has a switch to grey out all its buttons for when the engine cannot run the programs, and that case no longer arises. Clicking any of its buttons or boxes also takes keyboard focus away from the view, so the view's keyboard shortcuts stop working until the user clicks back into it. The panel should send plain engine commands and leave the keyboard with the view.

At present CMainDlg declares its own PrematureCommand enum and emits commandRequested(command, on). The four push buttons always pass true. The two bigeminy check boxes pass the new checked state, which is why the header has to say that `on` matters only for bigeminy. SetProgramsAvailable enables or disables the six controls together, probably driven by EngineControl::Offers for the PrematureBeats service. Button maps the four one-shot commands to their push buttons and returns nullptr for anything else. The engine has its own premature-beat command set, so the view has to translate one vocabulary into the other. The two-argument signal also allows combinations that mean nothing, such as a single SVPB with `on` false.

I will drop the panel's enum and use the engine's PrematureBeatCommand throughout. It has separate on and off values for each bigeminy, so the signal carries one argument and every value it can carry is a real command. I could keep the panel enum and translate in the view, but that leaves two parallel lists to keep in step and keeps the ambiguous flag. Each check-box lambda chooses between C::SvBigeminyOn/Off or C::VBigeminyOn/Off from the `on` value that QCheckBox::clicked delivers, which is the box's state after the click. That state is exactly what the user asked for. Because clicked does not fire on setChecked, a programmatic setChecked through BigeminyBox (when the view syncs the box to the engine) emits nothing, so it cannot loop back as a command. Button keeps its shape but switches on the new enum. It still returns nullptr for the four bigeminy values through the default branch.

SetProgramsAvailable goes away along with EngineService::PrematureBeats, since the service is no longer optional. Whatever calls it, probably in the view's FirstPaint or wherever EngineControl::Offers is checked, has to be removed. Whatever connects to commandRequested needs its slot signature and dispatch updated to the single-argument form. I still need to check those call sites for the old enum names.

For the keyboard, the view uses Qt::StrongFocus and handles accelerators itself. I will set Qt::NoFocus on all seven controls, including setParameters_ even though it stays disabled, so that clicking them never moves focus off the view. Mouse clicks still fire clicked with NoFocus, so behaviour under the mouse is unchanged. The only loss is reaching these controls by Tab, which is not wanted here.

A test should click each push button and check that exactly one commandRequested arrives with Svpb, Vpb, SvpbRun or VpbRun. It should click each bigeminy box twice and expect the On value and then the Off value. It should check that setChecked on BigeminyBox emits nothing, that Button returns the matching widget for the four one-shot commands and nullptr for the bigeminy ones, and that every control reports Qt::NoFocus while setParameters_ remains disabled.